The About box's home-page link shows the full home page address as its text, and that is too long for the line it sits on. It should show just the site's name. Clicking it and hovering over it should still lead to the full home page address.

Right now CAboutDlg builds its homePage_ link from the whole MakerSite::HomePage() string. That address is the site plus the long desktop_sticky_notes path, so it doesn't fit the 92-DLU-wide line. The tooltip already says "Go to " plus the full address, and that is where the full address belongs. I'll add a Host constant to MakerSite for the bare name the user sees. A static_assert checks that Site ends with Host, so the two can't drift apart. The label then uses Host. The tooltip and the link target still come from the full home page string.

The test should check three things. The label reads the host name. The home page starts with "https://" followed by that text and a slash. The tooltip still names the full address. I'm also giving the dialogs DialogFont and calling FitTexts. I still need to check that the link keeps its geometry of 133, 43, 138 by 13 after FitTexts runs.